Before their parameter is first set, the front panel's value labels show leftover placeholder text: bare controller numbers such as "20" and "37", and stray words such as "Saxophone" or "INHIBIT". This tells the user nothing. Worse, the button-row labels get their centre from the width of that placeholder, so real values can end up off-centre over their buttons. Until a value arrives, each value label should show the caption of what it edits. Once values arrive, each value should sit on its control, no matter what text the label showed first.

Today every entry in kPanelLabels carries a design-time string. VALUE and BUTTON pass it to NewLabel at the given left and top, and the label is then sized with adjustSize. Left-aligned value labels only care about their left edge, so for them the string is just clutter. For CentredValue labels the string matters more. The parameter table reads the label's place when it is filled, and for a centred label that place is its middle: the left edge plus half the width that adjustSize gave the placeholder. So a button's centre depends on whether its placeholder was "Full", "Normal", "31" or "INHIBIT". Those strings have nothing to do with where the button is.

The root problem is that one text is asked to do two jobs: fill the label before any value arrives, and fix the label's geometry. I want to separate those jobs. The label should be built empty, at the exact place its values are meant to occupy. Until the first value, it should show its row's caption. The table will probably have to read the anchor first and show the caption after, so that the caption cannot move the anchor.

For a centred label I therefore give the table the true centre instead of a left edge. The struct field becomes x, meaning the left edge for ordinary value labels and the centre for centred ones. After adjustSize I resize a centred label to zero width at that x, which makes its left plus half its width equal the centre exactly. I work the numbers out from the current left plus half of each placeholder's width. Button 29 moves from a left of 71 to a centre of 83, button 30 from 146 to 169, and so on. The encoder value labels keep their left and top, now with empty text. Another option is to keep the placeholder strings and work out the centres in the table from the panel geometry. But the table already reads places from the labels, and keeping meaningless text around just to produce a width would keep the coupling I am trying to remove. CAPTION entries keep their text, because for them the text is the content.

Zero width needs care. An empty QLabel given zero width must still keep its height from adjustSize, which is why I resize only the width. It must also regrow around its centre when the first caption or value is set. That is the table's job, and it probably already does it for centred labels, since the existing test moves and measures a centred label. The loop in CreateFrontPanel needs no other change, apart from passing place.x in place of place.left and resizing centred labels to zero width. The VALUE and BUTTON macros drop their text argument and pass an empty string.

Alongside this, the table gains a way to show a row's caption. Its tests need rewording, because they no longer speak of the labels keeping their design-time text. The window layout test should check each value label twice over its control: once as first built, holding its caption, and once with every row set to the value that makes its label widest. That shows the anchor holds across both kinds of text.

The key test is that showing a caption, and then setting a value, leaves a centred label's centre where it was when the table was filled. For example, a label should read "Bend Osc" before its first value. Alongside that, every button value label's centre should stay within half a button width of its column's centre, and every encoder's within the ring radius, whatever it is showing.